On the Verhulst graph screen, typing a number too large for a double into the growth-rate box is treated as "no number" and shows the comma hint. That is misleading. The box should refuse such a value as out of range, as it does for any number past its limits.

Today `read` matches the text against the decimal pattern, swaps the comma for a point and runs `strtod_l` under the plain-numbers locale. It then throws `RuntimeFailure("overflow")` whenever the result is not finite. `frmverhulst2::Cmdgrafico_Click` catches that failure the same way it catches text that is not a number, so a huge value such as 1e400 gets the lines about the comma. It never reaches the screen's range check. The fix is to keep the overflow throw for every other caller and give this screen a reader that lets the infinity through. Text that is not a number still has to throw.

I'll move the parsing into a `parse` helper in the anonymous namespace. `read` keeps its finite check on top of it, and a new `readUnbounded(const QLineEdit*)` returns `parse`'s result directly. Its sign should follow the text, so "-1e400" gives negative infinity, which I should confirm through `strtod_l`. The range check on `txtx` probably rejects infinities already, but that still needs a look. A test should pin down two things: a huge entry in `txtx` gets the out-of-range message, and garbage text still gets the comma lines.